The backup actions share a few small pieces: reading the backup folder text from the window, the common start of every action on that folder, and the run locks that stop another copy of the program from using the same folders at the same time. These are spread over separate tiny headers that each action has to include alongside the shared backup header. I want them to live with the backup names and shared reports, so each action includes one place for what it shares. How every action behaves must stay exactly the same.

The pieces to move are short. Reading the backup folder takes the window's text. If the text is not empty, has no drive colon as its second character and does not start with two separators, it is relative to the current directory. The collection walks move that directory, so I expand the text to a full path with platform::ExpandFileName and write it back into the edit box. The result then loses one trailing backslash through app::WithoutTrailingBackslash. Starting a backup folder action clears the screen, appends a blank line, sets the gauge to 0 and stores the read folder in window.BackupPath. Both are small enough to keep inline in this header. LockFolder and LockActionFolders need more code, so I only declare them here and define them in a source file. LockActionFolders locks HomeFolder, BackupPath and, when asked, ICQPath in that order. Then it finishes whatever a killed backup left behind.

For this, the header has to include app/icq_folder.h, platform/drives.h and platform/run_lock.h. I rewrite its opening comment to say what it now holds. The action files drop their includes of backup/action_locks.h and backup/folder_text.h. The old headers, probably now empty, should be deleted after a check that nothing else includes them. I am doing the same for the list-entry helpers, which go into collect_files.h.

Edge cases I must keep as they are: a path starting with a single backslash counts as relative and gets expanded. So does a bare drive-relative form like "C:" without a separator after it? No: any second character ':' is left as it is. Tests should check that relative text is expanded and shown in the edit box. They should also check that drive and UNC text stay untouched, that only one trailing backslash goes, and that the locks are taken in the stated order.